Backends currently talk to a window through underscore-prefixed members such as _PeerMoved, _PeerCloseRequested, _Peer and _Discard. These sit on the same class the program uses, so any program can call them. Peers also look up window properties by string, for example "Top", "CloseButton" or "BackColor", and pass their own fallback defaults, so a misspelt or renamed property fails silently. I want the backend-only entry points kept out of the program's view of Window, and peers reading properties through checked names and typed accessors, so the two sides cannot drift apart.

Right now Window carries two kinds of member that do not belong together. One kind is the program's interface: Top, Left, Show, Close and MenuBar. The other is a set of hooks for backends: _Peer, _Discard, _PeerCloseRequested, _PeerMoved and _PeerRestored. The leading underscore is only a convention. The Qt and headless peers call these hooks directly, and so could anything else. Properties have the same looseness. DeclareProperties builds a list of name, type and default from string literals. Top and Left are not in that list at all: they have their own top_ and left_ fields and hand-written setters that flag positionSet_ and call Changed("Top") or Changed("Left"). On the other side, the Qt peer uses BoolProperty(*w, "CloseButton", true) and FindProperty("BackColor") with a type check. Every one of those strings is a place where a typo only shows up as wrong behaviour.

My plan is to move the property declarations onto static descriptors such as TopProperty, LeftProperty and VisibleProperty, declared with the class. Values go through ReadProperty and StoreProperty, and peers compare property names against Descriptor.name rather than literals. With that in place, the string-built DeclareProperties override can go. The Top and Left setters and their fields go too, since Top and Left become ordinary declared properties. Two things from the old setters still need a home. First, positionSet_ now gets set in PropertyChanged when the name is Top or Left. Second, the peer notification is already made there through Peer()->Changed(name). The getters keep their current behaviour: they return the peer's CurrentTop or CurrentLeft once a peer exists, and otherwise the stored property.

For the backend hooks I am adding a PeerAccess struct of static functions in the backend interface header. The program has no reason to include that header. Window keeps Peer and Discard as private members and grants PeerAccess friendship. The static functions are PeerAccess::Peer, CloseRequested, Moved, Restored, ModelTop, ModelLeft, PositionSet and Discard. I considered simply making the underscore members private and befriending each backend class. That would tie the model to every backend by name. One friend struct keeps the boundary in a single place, and it can also cover CheckBox, PushButton, UpDownArrows, TextArea, MenuItem and Graphics. That means MenuBar's listener registration goes through PeerAccess::AddListener instead of bar->AddListener.

The edge cases are around position. Moved writes through StoreProperty. I need to check that StoreProperty does not go back through PropertyChanged. If it did, a window the user drags would mark positionSet_ as though the program had placed it, and it would also echo a Changed back to the peer that reported the move. Restored still returns early when the window is not open before running Event_Restore inside RunHandler. CloseRequested just calls Close. In the Qt peer, the "MenuBar" case in Changed is dropped, because menu changes already reach the peer through MenuChanged from the listener.

Other places need updating as well. The Window header needs the descriptors and generated accessors such as CloseButton(), MinimizeButton() and HasBackColor(). The Qt peer's ApplyLook and CurrentTop/CurrentLeft need to use these. The headless peer's constructor, Changed, PeerOf and its Click, PressUp and PressDown helpers need to switch over. The control classes need PeerAccess bodies matching their old _Peer* members. Any other backend calling the underscore names also has to move.

Tests should pin down the following, using the headless backend:
- Setting Top or Left records the property name in the peer's changed list and updates its top and left.
- PositionSet turns true after a program assignment.
- PeerAccess::Moved changes what Top and Left report before a peer exists, without setting PositionSet.
- Restored on a closed window raises nothing.
- CloseRequested runs the Close event and removes the window from the open list.